Each split disk now also gets a check file alongside its chunk. Sealing those two files one after the other makes the floppy wait through two separate flushes, which slows every disk step. Both should be sealed together so the medium takes them in one flush, and a failure from either must still be reported.

Today SealFile finishes one pending file and clears file.stream afterwards; it returns a Why on failure. Now that a step also begins a check file next to the chunk, committing a disk means two seals, and done one after the other the medium flushes twice. I want a helper, SealFiles, that takes a first and a second PendingFile. When the second was never begun (its stream is null, as when the set has no identity), it just seals the first. Otherwise it runs the second seal on a std::async thread with launch::async while the first seals on the calling thread, then joins. I join before returning, even if the first seal already failed, so the lambda's references to files and second stay valid and both streams end up cleared. The first seal's failure is reported if there is one, otherwise the second's.

Running the two seals at once assumes FileSystem can handle two seals on different streams at the same time; that still needs a look. The commit code probably has to call SealFiles with the chunk and the check file in place of its single SealFile. Tests should pin down three things: a null second stream behaves exactly like SealFile; when both seals fail, the first seal's Why wins; and when only the second fails, its Why is reported and both streams are cleared.